Headings and emphasised texts in the app, such as the gallery and setup titles, the status card's heading, its big percentage, the checklist rows and the Run Localization button, all draw in the regular face. Only size and colour set them apart from body text, so the hierarchy reads flat and the UI looks weaker than the design, which shows these texts in bold. These headings, titles, step marks and the primary button label should draw in the bold face at their current size, colour and family. Hints, descriptions and other secondary text should stay regular.

Every text in these panels goes through ui::label, ui::centered_label or ui::button with a style brace made of a size, optionally a colour and optionally a font family. There is no way to ask for weight. So "Image Gallery", "Setup Status", "Checklist", "Image", the clickable step rows and the "Run Localization" button all come out in the same face as hint text. The status percentage also uses the regular monospace face, even though it is the largest text on the card.

From the tests being written alongside, the font layer can already hand out a bold face, through fonts::font(family, size, Face::Bold). What is missing is a way for a call site to request it. I'll wrap the existing style in ui::strong(...), which returns the same style marked bold. The size, colour and family stay exactly as written today, and only the face changes. I prefer this to adding a bool or a fourth field at every call site, because those braces are positional and short, and a named wrapper reads as intent. It also leaves the unmarked default as regular. I won't add separate heading helpers with fixed sizes either, since the sizes here vary (14, 16, 20, 22, 32) and are already chosen per place.

In this file the bold texts are the page title, the setup card title, the checklist and image subheadings, and the centered percentage in monospace at 32. In each step row, both the step number with its ✓/○ mark and the title become bold, while the hint beneath stays regular at 12. The Run Localization button also needs ui::button to accept the strong style. The muted status word and the row hints stay as they are. In the neighbouring setup panel file, the step badges, the step titles, "Setup Configuration" and the module row titles get the same treatment. Its subtitle and descriptions stay regular.

One edge case is emoji. The bold face has to carry the same emoji glyphs, or marked rows like "📍 Location" or "1 ○" will lose their symbols. The same tests also check that emoji in coloured text are drawn as tinted monochrome glyphs in the text colour, so bold and tinting have to combine. The percentage is the other case: it needs a bold monospace face at 32 to exist in the atlas. If the font layer only builds the faces that are asked for, every size and family combination used with strong must be built. That still needs a check against the font setup.

Layout may shift slightly because bold glyphs are wider. The right_aligned icon and centered_label measure with the font they actually draw in, so they should adapt. Still, the button width and the progress bar layout are worth a quick look in both themes.

The tests should pin the face per text rather than just check that a label exists. For each label, look up the drawn item and compare its font to fonts::font(family, size, face). Bold is expected for the headings, step marks, titles and the percentage in monospace at 32. Regular is expected for subtitles and the help marker. The tests should also check that tinted emoji take the text colour in both light and dark themes.